The player and the MPT writer disagree about where an MPT file's audio begins. The writer accepts a header too short to hold the fixed fields, which the player rejects as unplayable. Both should judge an existing MPT header by one identical rule.

Right now `ExistingMptHeaderLength` takes any "MPT"-marked header whose little-endian length is below the data size, even a length of 8. `MptAudioOffset` in the player does its own `memcmp` on the mark. It then requires at least 19 bytes and a length below the file size, and otherwise returns -1. The two copies have drifted apart. I will put one function in the MPT format code that takes the first bytes and the file size and returns 0, the start offset, or -1, checking against `MPT_FIXED_SIZE` (probably the same 19). `MptAudioOffset` will call it, with a guard against a negative size. `ExistingMptHeaderLength` will map -1 to 0.

The header comments and the table test need updating. The test should pin plain audio and a truncated mark at 0, and a valid 19-byte header at 19. An 8-byte header and a header as long as the data should both give -1. A lower-case mark should give 0.